Two statements in SystemAudioIndicator, the text-width calculation in sizeHint and the dot colour mix in paintEvent, run past the line length the rest of the code keeps to. The same overlong lines and out-of-order includes turn up across the UI code. They should be brought in line with the shared formatting style so the source reads consistently and formatter checks stay clean. Behaviour must not change.

In SystemAudioIndicator, sizeHint computes textWidth as a blend of the two texts' horizontal advances, weighted by look. paintEvent mixes the two system dot colours by the same look value. Each of these is a single statement that runs past the column limit the other files are formatted to. The other files in this pass have the same kind of problem: wrapped calls, constructor initialisers put one per line, and include lists re-sorted alphabetically. So the fix is to apply the formatter's rules consistently rather than to hand-tune this one file.

The lowest-risk wrap puts the right-hand side on a continuation line after the assignment's equals sign. Arguments stay together and the expression is unchanged. No logic changes: the qBound clamp, the ceil rounding, the padding terms and the drawing calls stay as they are. No new test is needed. Running the formatter again should leave the file untouched, and the existing UI behaviour and size hints should come out identical.